The measurement-file command tests leave several outcomes unpinned. Nobody checks what happens when copying an opened file into the user folder fails partway. The same goes for a merge started through DoMergeXMLFiles whose write fails: the wizard must not switch to a file that doesn't exist. A header cut off after its NumVals line is also untested, and so is which header and date a merged file keeps. I want tests for each of these so that a failed write is always announced, never chosen, and leaves the folder clean.

The fixture drives MeasurementFileCommands against a fake application. It records alerts, prompts, wizard page changes and the quick-switch name, so each outcome can be read off after one command. Opening is already covered by a table of cases giving a name, bytes, whether the open is accepted and how many alerts appear. Merging has a test that fails halfway under a lowered file-size limit. That test calls DoMerge directly, though, so it never reaches the wizard handling that DoMergeXMLFiles does around it. The copy step of DoFileOpen is never made to fail.

For a failing write I'll reuse the FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so writes past the limit fail instead of killing the process. Right now it is declared just before the halfway-merge test. Any earlier test that wants it can't see it, so I'm moving it up next to the fixture. I prefer it to a fake filesystem or an injected writer because it breaks the real write path, which is the path users hit.

The copy test opens a 729-patch file and sets the limit to 4096 bytes. The file is probably larger than that, so the copy stops partway, but I'll confirm that from the bytes it produces. The test expects exactly one alert, beginning "CorvexPRINT couldn't write to the measurement file. (Error code ", and containing no "#1" placeholder left unfilled. It also expects an empty user folder, so no partial copy remains, no wizard page change, and fOpenDocumentsCount still at 0. The last check matters because a failed copy must not count toward the two-document merge. Whether DoFileOpen already behaves this way I still need to check. If it doesn't, it has to change with these tests.

The merge-through-the-wizard test sets up two open documents, answers the name prompt with "merged", and runs DoMergeXMLFiles under the same limit. It expects kMergeNotWritten, exactly one prompt, no page change, an empty quick-switch name, an empty folder, and the grays source untouched. The point is that the wizard switches only to a merge that was actually written.

For the reader, I'm adding a case for a header cut after NumVals. I need the first lines of a valid file, so a small helper built on SplitLines and JoinLines keeps the first N lines. Cutting at 4 lines should leave NumVals readable. In that case the reader raises its own message, so one alert, and the open is still accepted because the count it read passes the open's checks. This pairs with the existing case cut before NumVals, which ends in a refusal with two alerts. I'll need to confirm that four lines really land after NumVals in the generated bytes.

Last, the older-grays conversion test only checks the merged count and chart kind. I'll also assert that the merged bytes carry the colours file's printer, "Stylus Pro 3880", and its date, "12/16/26, 8:30 PM". The grays file's "R2400" must not appear. The application's Date text must differ from the colours file's date, because the merge refreshes the application's own date stamp rather than copying the file's.